When the program runs headless from the command line, Qt writes its own environment notes to standard error, such as a missing runtime directory in a bare shell. Standard error should hold only one line per real failure so scripts and users can rely on it.

Right now, when no Qt options are given and RunsWithoutDisplay(line) says the command needs no display, main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and hands off to RunCommandLine with stdout and stderr. Qt's default message handler prints everything it logs to stderr. In a bare shell that includes warnings about the environment, so stderr mixes Qt chatter with our failure lines, and anything counting or parsing those lines breaks.

I want to install a message handler before the QApplication is constructed, because that is when most of the platform notes appear. It prints only QtCriticalMsg and QtFatalMsg, each with a "phasediagrams: " prefix, and drops debug, info and warning messages. I'd rather do this than set QT_LOGGING_RULES, which depends on categories and can be overridden from outside. The handler applies only on this headless path, so the GUI path keeps Qt's normal output. One thing to keep in mind: a fatal message still aborts after the handler returns. A test should run a headless command with no runtime directory set and check that stderr is empty on success.